When a line holds right-to-left text, such as Hebrew after Latin, pressing Up or Down in the custom editor lands the caret in the wrong place. The editor counts columns in logical order, but the characters are drawn in a different order. Up and Down should keep the caret in the screen column where it shows, and going back down should return it to where it started.

MoveCaret takes the column from CaretColumn() and maps it to the target line with OffsetOfColumn on the line's text. Both work in logical order. In "abc " followed by alef, bet and gimel, the Hebrew characters are drawn right to left, so logical column 5 is not visual column 5. Up therefore moves the caret sideways on screen. The editor already has DrawnLine, which gives each character's drawn position in Stops and has a Hit lookup. I want to use those on both ends. For the source line, I take the X of the caret's stop and round it to a cell: add half of FCharWidth, then divide by FCharWidth. For the target line, I call Hit at Column times FCharWidth.

I fall back to the existing logic when a line's Starts is empty, which probably means a plain left-to-right line. I also fall back when the caret offset is past Length, so Stops is never indexed out of range. A test should start on line 2 at position 6 under the marked line. Up should land just before gimel, with CaretX at 5 cells. Down should come back to position 6. The shared MarkedLine fixture makes writing this test easier.